On desktops whose icon theme follows GNOME, the toolbar's action icons look wrong. When a theme offers both a full-colour and a symbolic picture for an action, the full-colour one is used. In GNOME's theme those are pale leftovers that look like disabled buttons. Where only the symbolic picture exists, it shows in its raw grey. That grey is faint on a light toolbar and nearly invisible on a dark one. The toolbar's overflow chevron has the same problem. These icons should match the toolbar's text colour and follow theme changes, as the rest of the desktop does.

At present `actionIcon` loops over the standard name and then the name with "-symbolic" appended. It returns `QIcon::fromTheme` for the first one the theme has, and falls back to `toolbarIcon(index)` when neither is there. So the full-colour name always wins whenever it exists. A symbolic picture, when it is picked, is handed to Qt unchanged. Symbolic pictures are a single grey shape that GTK recolours with the theme's text colour. Qt does no recolouring, so the grey shows as drawn. `toolbarExtensionIcon` wraps a `DrawnIconEngine` directly, so the chevron keeps whatever grey the drawing uses and ignores the palette.

There are two fixes. The first is the order: try the symbolic name first, then the plain name, then the drawn picture. I also handle an empty standard name up front by going straight to `toolbarIcon`, so I never ask the theme about "-symbolic" on its own. The second is the colour. I could tint the image once when building the icon, but then a change of theme or palette would leave the icon stale. Instead I'll write a small `QIconEngine` that wraps the source icon and recolours it at every paint. It reads `QGuiApplication::palette()` each time, which matches how the toolbar's text picks up its colour.

The engine takes the source's pixmap at the requested size and scale, always in Normal mode so that Qt's own disabled greying doesn't stack on top. It converts the pixmap to premultiplied ARGB and fills it with SourceIn composition, so the alpha shape is kept and every visible pixel becomes the chosen colour. Disabled mode uses the disabled ButtonText colour, Selected uses HighlightedText, and everything else uses ButtonText. `paint` takes the device pixel ratio from the painter's device so high-DPI screens get a sharp pixmap, with 1.0 when there is no device. `pixmap` forwards to `scaledPixmap` at scale 1. `actualSize`, `availableSizes` and `iconName` defer to the source. `clone` is needed so copies of the QIcon keep working. `key` gets a fixed string.

Some cases need thought. Icons that are only full colour must not pass through this engine, or they would collapse into a flat silhouette. That's why the wrapper applies only on the symbolic branch and to the chevron, which is a glyph like text rather than a picture. The chevron's drawn engine already renders at the toolbar sizes, so wrapping it changes only its colour. Any anti-aliased edges keep their partial alpha under SourceIn, so edges stay smooth.

Nothing else in the code should need to change for this. The callers of `actionIcon` and `toolbarExtensionIcon` still get a QIcon. I do need the QGuiApplication and QPalette headers.

For the tests, the existing theme test builds fake themes holding magenta pictures. A theme with only the symbolic name should now render a centre pixel equal to the palette's ButtonText colour, not magenta. I'll add a row where the theme holds both "document-new" and "document-new-symbolic", and that row must also give ButtonText, which pins down the new order. A theme holding only the full-colour name must still give magenta, which shows that full-colour pictures are left alone. The rows where the theme lacks the name, or is empty, must still match the drawn toolbar image.